When a serial port cannot be opened, the error message shows the device path without quotes, so a stray blank in a mapped path cannot be seen. The path should be quoted. The port name should also read correctly both at the start of a sentence and inside one.

Right now `PortName` builds "Serial port COMn (device path)" with a fixed capital S and the path bare. `DescribeOpenFailure` puts that at the head of its message, so the capital fits there. A path with a trailing or embedded space, probably from a mistyped mapping in the `QRVN5800_COMn` variable, looks the same as a correct one. I'll wrap the device in double quotes. I'll also make `PortName` lowercase so it can sit mid-sentence. Other messages in this file probably use or will use it that way; I still need to check.

Rather than keep two spellings of the name, I'll add a small `Sentence` helper that uppercases the first character. `DescribeOpenFailure` will pass its name through it. The helper must handle empty text and cast to unsigned char before `std::toupper`, which needs `<cctype>`. A test should check two things: the message begins with "Serial port COM", and a device with a trailing blank appears inside quotes with the blank kept.